The command-line tool and the settings dialog each put line settings (port number, baud, parity, data bits, stop bits) onto the serial port their own way. The CLI keeps a private struct of plain ints, and the dialog sets each value one at a time. The two can drift apart. The defaults and the order of applying should live in one place that the CLI, the dialog and the built-in port values all share.

Right now the CLI header declares its own TLineSettings with int fields: Port 1, Baud 9600, Parity 0, DataBits 8, StopBits 1. The runner has an ApplyLineSettings that casts each int other than the baud to the port's types. The dialog calls SetComNumber, FollowPortNumber and the individual setters. LoadBuiltInPortValues sets only the number and baud. I'm moving the struct into the session layer so all three callers share one type and one apply routine. Because it keeps Parity as serial::TParity, ResolveLineSettings has to cast the resolved index once, whether it comes from the option, from a stored value in 0..2, or from the fallback of 0. The serial dispatcher already has a type named TLineSettings, so I'm renaming that one to TDeviceLine to keep the two from being confused.

The dialog still needs to handle a missing selection. The port's own values must be kept when the parity index is -1, and whatever came before a failing list must still reach the port. Then the error is rethrown. The tests have to pin down that the CLI resolution values are unchanged (port 3, baud 1200 from the option, file values otherwise, defaults of 1 and so on). The dispatcher tests only need the rename.